Opening an empty plan still costs a full view-sized image that gets allocated and cleared to transparent on the first paint, even though nothing is drawn into it. The same is true of the zone picture canvases, which are built for panels that start hidden and are rarely used. An empty plan should just show its background. Its first object should appear as soon as it is added, and the view should return to bare background when that object is deleted.

Right now `rebuildCache` always sizes `cache_` to the widget, reallocating it only when the size changes, and fills it with transparent before checking whether `drawing_` exists at all. `paintEvent` then draws that image on top of the background and grid every time. For a missing drawing, or one where `objectCount()` is zero, all of this work is wasted. My plan is to let an empty plan keep a null `cache_` and have `paintEvent` skip the draw when the image is null. I prefer this to clearing or shrinking the image: a null image is cheap and says plainly that there is no picture. The first non-empty rebuild goes through the existing size check, so it allocates at the right size.

The edge case to watch is a plan going from one object back to zero. The stale picture has to disappear rather than linger. Resetting `cache_` to null on every rebuild of an empty plan handles that. The test should cover three states: a white background at first, a black line showing once one is added, and white again after it is deleted. I'm applying the same lazy idea to `ZonePicture`. Its `canvas()` accessor calls `fitCanvas` itself, so `ZonePanel`'s constructor and `Image5DblClick` no longer need their explicit calls.